The helpers that recognise the narrow class of element and attribute names every scanner treats the same way (ASCII letters, digits and "-_.:") call such names "plain". The word is vague: it does not say what makes a name qualify, and it reads easily as the opposite of escaped or as ordinary text. The set, the predicates, the length helper, their local variables and the comments that describe them should all use one clearer term. Behaviour must stay exactly the same. The point is that the fast paths in node placement, appending and attribute writing read accurately.

Today the file defines a byte table, kPlainNameBytes, built from ASCII letters, digits and "-_.:". IsPlainNameByte and IsPlainName test bytes and whole names against it. PlainNameLength walks those bytes from a position. It returns the length only if the run reaches the end or stops on a byte in xml_scan::kScanNameStop, and otherwise returns 0, so a nonzero result means ScanName would have found the same name. PlaceNodeText uses that result to set nameFirst and nameLast without scanning. AppendLast uses it to size the piece it builds, IsBuiltTag uses the byte test to recognise a tag as AppendElement wrote it, and WriteAttribute uses IsPlainName to decide whether it may skip ScanAttribute on a tag it built itself.

The problem is only the vocabulary. "Plain" does not say what a qualifying name is. A reader of WriteAttribute sees "plain names only" next to escaped values and could take it to mean unescaped or unquoted. What the code actually means is a name made only of the narrow, unambiguous byte set, which makes every scan agree on where it ends. "Simple" says that more directly and does not collide with the escaping vocabulary nearby, so I am renaming the whole family to it.

I considered leaving the names and sharpening the comments instead. The comment above the byte set already explains the meaning, yet the word keeps surfacing in the predicates and in the comments of IsBuiltTag and WriteAttribute, so a reader has to carry the definition across the file. I also considered a name built on "ASCII". That would mislead, because the set excludes most ASCII punctuation and whitespace. A name built on "fast" would describe why the helpers are used, not what they test. "Simple" names the property and stays short.

The rename has to be complete and consistent. That means the constant, the three functions, the local `plain` in PlaceNodeText and the `plainName` view in WriteAttribute, including where it feeds HoldsName and m_built.names. It also means the comments in IsBuiltTag, WriteAttribute and above the length helper. No condition, bound or byte in the set changes. The `simple > 0` test, the `simple - 1` for nameLast, and the `nameLength == 0` bail-out in AppendLast keep their meaning. These helpers look file-local, but I still need to search the project for any other reference to the old names, for example a declaration in a header, a test or a comment elsewhere, so nothing is left pointing at a name that no longer exists.

Edge cases carry over unchanged. An empty name is still rejected by the whole-name predicate. A run that stops on a byte outside both the set and the stop set still yields 0 and falls back to ScanName. A name containing other bytes still disables the built-tag shortcut in WriteAttribute. Since only identifiers and comments change, the compiled behaviour should be identical.

For tests, the existing suite should pass untouched, and that is the main check. If coverage is thin, it is worth pinning the boundary the helpers guard. A name of only letters, digits and "-_.:" should take the fast path and give the same name bounds that ScanName gives. A name with any other byte should fall back to the scan and still parse correctly. Repeated attribute writes on a freshly appended element should produce the same text whether or not the names are simple.